The menu test that checks items show their shortcut keys and that Undo keeps its full text gets its menu bar by calling GetMenuBar on whatever the view's GetFrame returns. That only works if that window is a wxFrame. The test should find the menu bar whatever kind of window holds the view.

Today MenuItemsShowTheirKeysAndUndoKeepsItsWholeText reads the menu bar straight from view.GetFrame(). If that has none, it falls back to the main Frame()'s menu bar. Calling GetMenuBar on the result assumes the view's holder is a wxFrame. Probably GetFrame hands back a more general window type, or may at some point. That would break the build or leave the test depending on a concrete type it has no right to assume. I still need to check what GetFrame actually returns.

I'd rather not change the view's interface just for a test. Instead I'll dynamic_cast the holder to wxFrame* and include wx/frame.h for that type. If the cast fails, or the frame has no menu bar, the test falls back to Frame().GetMenuBar() as it does now. ASSERT_NE still guards against a null bar. The menu's update handlers and the key and Undo-text checks stay the same.